Making a new task takes two calls that must run in the right order: reset the barcode settings, then reset every other block. Every caller repeats this pair, including the designer's New and several tests, and forgetting or swapping a call gives a task that is quietly wrong. The header also exposes text helpers that callers have no real need for. Creating a new task should be one entry point that always produces the same result.

Today the header declares ResetBarcodeDefaults, which resets BarcodeSettings but keeps the few bits no editor owns, and NewTask, which resets every block except BarcodeSettings. A complete new task needs both calls in sequence. The test helper FreshTask, the simulator fixture and the vterm test each repeat that pair by hand, and the designer's New probably does too. It also exports DefaultTextWidth and PutText. Now that the defaults code goes through views such as FormView and StartupView, those look like internals that are better kept out of the interface. The header keeps no caller of them, but they still need a check across the project before they go.

I'll merge the two resets into a single MakeNewTask that does the barcode step first and then the rest, keeping what `model` already held in the editor-less barcode bits. That matches what happens when New runs over an open task. I'm not folding in the path, the modified flag or the record counter, because those belong to the command. The tests should then build their models only through FreshTask. A test should check that the barcode bits no editor owns survive MakeNewTask on a loaded model, and that a fresh task is identical to what the old two-step sequence produced.